The simulated printer always answers on the network channel 0x00000004 with a clean SNMP response holding a single binding. Tests need to make it reply with a nonzero error-status or several bindings, and the saved printer state must keep those settings.

This file turns a PrinterState into text and reads it back. The encoder writes one line per field, and the readers table parses each named line, with number_field taking a limit, for example 0xFFFF for the remain counts. PrinterState is gaining snmp_error_status and snmp_bindings, which the exchange code passes on to snmp_response. If this file does not handle them, a value set from the command line or a test is lost when the state is stored and loaded. The test child process then falls back to an error status of 0 and one binding.

I register both in the readers table next to network and print_server, with number_field and a limit of 0xFF to match the uint8_t type and the setter's 255. In encode_state I always write both with "%u", the same way network and print_server are always written. Older state files that lack these lines probably keep the struct defaults of 0 and 1, though the reader's handling of missing keys still needs a look. Tests should confirm that an error status of 2 and a count of two bindings survive a round trip and change the channel's reply.